When the grid copies rich text on the X desktop, other desktop programs can read it only if the desktop's own rich-text type is there. When one of them owns the clipboard and offers rich text only under that desktop type, the grid's paste does not pick it up reliably. Rich text should go both ways with the desktop's programs. A paste of their rich text should fill only the current cell, just as it does for this platform's own programs.

Right now this file keeps a private richTextMime constant, "text/rtf". DataObjectFromMimeData uses it to add CF rtf data, with a trailing zero byte, when no rtf format is present. MimeDataFromDataObject uses it to mirror a RichTextDragFormat block as text via TextFromAnsiBlock. The rest of the clipboard code, the helpers that set or read the desktop clipboard, and the tests need that same type. I don't want a second copy of the literal that could drift, so I'll drop the local constant and use a shared DesktopRichTextMimeType, declared in the platform clipboard header. The rich-text clipboard format name also moves to that header's CF_RTF_FORMAT, so the two names sit together.

This file's behaviour stays the same, with the same conditions and the same zero terminator. The real work lies elsewhere. The copy path has to publish the desktop type when the rich text stands for everything copied, and drop it when other cells' text is also copied. The paste path has to accept data that arrives under the desktop type alone. Tests should pin both directions. A unit test should cover one cell versus several. A second-X-client check should have a desktop-only owner pasting into one cell while the cell below keeps its text.